When a grid cell edit is rejected, the message saying the value is not a valid date or not a valid number is hard-coded in English and cannot be translated. Localized builds should show these validation messages in the user's language, like other user-facing text.

In BookGridModel::setData, a 'D' field with a non-empty value goes through app::regional().parseDate. If parsing fails, the code calls showError with a QStringLiteral message. Numeric input parsed with QLocale::c().toDouble gets the same treatment on failure. Because these are plain literals, lupdate never extracts them and no translation can replace them. Other user-facing strings in the app are being moved into the translation system the same way, so these two are left untranslated.

BookGridModel is a model class with setData, so it probably derives from QObject and has Q_OBJECT, which makes tr() usable. I should confirm that before relying on it. Otherwise I would need QCoreApplication::translate with an explicit context, as in the free functions elsewhere. The %1 placeholder stays inside the source text and arg(text) is applied after translation, so translators can move the value around. A test should check that invalid date and number input still returns false, and that the message contains the entered text.